The reference module still keeps old copies of the perimeter rule, the convexity rule and the world-to-pixel mapping. The current code of each is the only code there is, so there is no faster version to compare against. Yet the benchmarks and the equivalence tests still set each of these against its old copy. Keep reference pairs only for what really has a former version: the figure check and the area.

In the polygon-rule benchmark file, PolygonArea, IsConvexPolygon and PolygonPerimeter each run twice, once through reference:: and once through OnStore. The file's header says every benchmark runs as "reference" and "fast". That is no longer true for the perimeter and the convexity rule. The reference copies of those two do the same extended-precision steps as the shared rules, so comparing them measures nothing. Once the copies are deleted, the reference captures would stop compiling. I drop IsConvexPolygon_reference and PolygonPerimeter_reference and keep their fast captures. I rewrite the header to say that only the check and the area run twice, and that the perimeter and the convexity rule run once. I keep the area pair, because its former code really differs: the old version takes the shoelace sum in Extended, and the new one does it in integers.

Other places change along with this. The reference RunFigureCheck needs to call ::IsConvexPolygon on the stored figure after writing the closing copy itself. The world-mapping benchmarks become plain BENCHMARKs. The equivalence test loses its perimeter and convex pairs, so the extreme cases those pairs covered need a direct test in the PolygonRules tests. That test should pin the values and faults at the ends of the double range: denormal sides, squares beyond the double range, infinities and NaN.